The header comment of the clipboard paste benchmark states the transfer goal vaguely, as "the transfers cost what X allows". It should say what the plain comparison measures and state the goal concretely: a hand-over should cost no more than moving the same bytes plainly through the server.

The header explains that the benchmark sets an X clipboard hand-over of 20 MB beside a plain transfer, in which one client writes the bytes to a property and reads them back chunk by chunk. It then gives the goal as "the transfers cost what X allows". That gives no bar a reader can check against the printed ratios. It also leaves out why the plain path is a fair floor. A single client cannot overlap reading one chunk with writing the next, the way two clients in a real hand-over can. So the plain run is a conservative baseline, and a hand-over should cost no more than those plain round trips.

I am only rewording the comment. I add the one-client, no-overlap note to the parenthesis and restate the goal against the plain round trips. The run line and the five-repetition ratio note stay the same. The benchmark code itself probably needs no change, but I still need to check that the printed ratios read naturally against this goal.